Temporary files left behind when qzunzip is killed mid-extraction are never cleaned up. They are named with two numbers after the process id, but the updater's cleanup expects a single number. Temporary names should follow the cleanup pattern and still never collide.

Today TemporaryName builds ".qzunzip-<pid>-<serial>-<attempt>.tmp" on both the POSIX and the Windows side. The updater cleans up ".qzunzip-<pid>-<n>.tmp", with a single number, so files from a killed run probably slip past it. I want the same pattern, with one number derived from serial and attempt. Dropping the attempt would cause clashes, and changing the updater's pattern would mean touching code that may already be deployed. I fold the two into serial * (kAttempts + 1) + attempt. This mapping is one-to-one as long as attempt never goes above kAttempts.

That bound needs care. The retry loops currently give up at "attempt > 1000", a literal repeated in each file. I name the limit kAttempts and make both checks "attempt >= kAttempts", so attempt stays within 0..kAttempts and the multiplier kAttempts + 1 covers every value. A very large serial could wrap the product, but that seems out of reach in practice. A test should check that the name has exactly one number after the pid, and that neighbouring pairs such as (0, kAttempts) and (1, 0) give different names.